EndSlice, the between-slice step exposed for callers outside the run loop, is a hand-written copy of what RunLoop does after each slice. The two can drift apart without anyone noticing. EndSlice should run exactly the same code the main loop runs, so both paths always behave identically.

Today the cpu_state source defines EndSlice by hand. If a slice was cut, it clears SliceCut and adds SavedCycles back to Cycles. Otherwise it calls AdvanceScanline, stops on -1, stores the result in IrqRequest and adds SliceCycles. Then it calls TakeIrqIfPending. RunLoop, a template over an Advance function, carries the same sequence inline, and only RunLoop has the comment explaining the cut-slice arithmetic. That is duplicated logic, and it pulls the timing header into cpu_state only for this.

I will move the sequence into a template, FinishSlice<Advance>, next to RunLoop. RunLoop will call it and return R[15] when it yields false. EndSlice then becomes a one-line instantiation with AdvanceScanline in the same file as RunCpu, and cpu_state drops the timing include and the body. I am keeping the template parameter, rather than hardwiring AdvanceScanline into a shared plain function, so RunLoop can still take other advance functions. The header comment for EndSlice should say it is the same code RunCpu runs. A test should pin down that EndSlice and RunCpu agree on each outcome: a cut slice restoring cycles, a normal advance setting IrqRequest, and the -1 stop.